CCString:createWithData called from Lua loses data when the string contains zero bytes: the length is capped at the first zero, so 'a\0b' with length 3 yields one character. Binary Lua strings should keep all their bytes, still capped at the string's real length.

The helper tolua_CCString_createWithData currently bounds the copy with std::strlen(data), which is right for C text but stops at the first zero byte. A Lua string carries its own length and can hold embedded zeros, so the cap truncates valid data. The caller's length is still compared against an "available" count, and that count is what is wrong. I can't trust the char pointer alone, so the helper needs the lua_State. The argument is at index 2, after the class table, so I'll read it there with lua_tolstring and use its length when that pointer matches data. If the pointers don't match, or the argument isn't a string, I fall back to strlen so other callers keep the current behaviour. A null data still gives an empty string.

The declaration and the generated binding that calls this helper both need the new first parameter, and the binding call site still needs a look. In the tests I want cases that pin three things down. The first is a length equal to the Lua string length that spans a zero: 'a\0b' with 3 gives 3. The second is an oversize length capped at the real length: 'a\0bc' with 100 gives 4. The third is a shorter length still honoured: 'a\0bc' with 2 gives 2.